When an update turns a folder of the installation into a file, the storage cannot tell whether that folder was made for the installation or belongs to the user. A folder should count as the installation's only if the installed manifest lists something below it. Otherwise the update must fail without removing anything listed.

`ListedInstalled` answers whether the installed manifest lists a name. It does this with an exact lookup through the `FileListIndex`. A folder name ending in '/' is probably not an entry of its own there, so an exact lookup cannot say whether the folder was made for the installation. For a folder, the question should instead be whether anything listed sits below it. The index only finds exact names, so for a name ending in '/' I walk the `FileList` members with `FileList_MemberGetFirst`/`GetNext`. Each name is read into a `STORAGE_FILE_PATH_SIZE` buffer and compared by `strncmp` over the full length, slash included. That keeps "a/" from matching "ab". Names that fail to read are skipped. With no `Installed` manifest or no list handle, I answer 0, so the folder is treated as the user's and left alone.

The sequence test has to model this. `Fits` gains a way to let a version make a file where the user keeps something below that name. A user's folder at a name must stay the user's rather than be claimed by the remote. The test should pin down that such an update fails and that every listed file is still present afterwards.